Exporting a sequence renders its whole sound mix into one buffer in memory before anything is written. For long sequences that buffer grows with the length of the mix, and the export holds all of it at once. Sound-only and picture exports should instead produce the mix block after block as it is written. The file must still hold every sample in its place, and failures must still surface.

Right now exportSequence calls Mixer::renderMix over the full sampleCount of the sequence and keeps the result as a std::vector<float>. The audio-only path passes that vector to writeAudio. The picture path hands it to writeMixFile, then swaps it away once the file holds it. The peak memory is therefore the entire interleaved mix, which is the problem for long sequences. The writer helpers already work in pieces (65536-frame pieces for the CAF), so what forces the whole buffer is the way the mix is produced and the whole span the writers take. I'll replace the vector with a SoundBlocks value from sequenceMix(sequence, project), declared in ExporterMix.h. It yields the mix in blocks of the mixer's choosing, and writeFloatCAF/writeMixFile take that instead of a span. After that this file no longer needs Mixer.h, and the manual swap goes away because nothing large is held here anymore.

The mixer's stateful effects (equaliser, gate, compressor, crossfades, nested sequences) have to carry state across blocks so that block-by-block output matches a single render. Errors the sound raises while being pulled, as ExportError, must pass through the writers rather than be swallowed. writeAudio probably needs the same signature change, which I still have to check. Tests should pin down three things. A long export, with a length that neither the mixer's blocks nor the file's blocks divide, must match renderMix sample for sample. Block-wise mixing of a busy track must equal the whole render. Sound that cannot be decoded or cached must fail the export instead of leaving silence.